Each compile resolves the output path against the disk twice: once for where the output is written and once for the request the compiler keeps. That doubles the folder listing, and the two results could disagree if the disk changes in between. The output path should be resolved once, with a single result used for both. Messages must still show the path as the user typed it.

Today the Compiler constructor calls m_resolver.resolve on request.outputPath in the initializer for m_out. Then, in the body, it calls it again to overwrite m_request.outputPath. Both calls walk the folders through the lister, so a custom lister sees every listing twice. If a folder's contents change between the calls, m_out and m_request.outputPath can name different casings or even different files. The fix is to resolve once and have m_out take its value from the request that already holds the resolved path. I will do that with a small private helper that copies the request and replaces its outputPath. The helper runs from the initializer list, so m_request is correct from the start and the body no longer patches it.

That helper reads m_resolver while members are still being built. I need to check that m_resolver is declared before m_request, and m_request before m_out, because declaration order decides what is ready. m_original and m_output must keep reading the constructor's request argument, so messages still show the user's spelling. A test should use a counting lister to pin down that the output path is listed once per construction, and that the written output and the messages use the resolved and the user-given paths respectively.